The test helpers that serve profile lines from memory each keep their own copy of the same line-reading loop, and they return bare numbers like 15 and 11. The loop should live in one place, and the codes should have readable names, so the copies cannot drift apart.

Right now memoryReadLine copies bytes from m->input, starting at m->pos, into the buffer. It stops after a newline or when n + 1 reaches capacity, writes the terminating zero, and returns 15 if nothing was read and 0 otherwise. The fuzz reader, fuzzReadLine, has the same loop byte for byte. memoryWriteLine returns a bare 11 for the injected write failure. I'll move the loop into a shared memoryNextLine that takes the input, a pointer to pos, the buffer and the capacity. Both readers then call it, and the fuzz reader keeps its FUZZ_CHECK.

The shared helper has to keep the current behaviour exactly. That means the same stop on the newline and the same capacity bound that leaves room for the zero. It also has to return 15 at end of input, and I still need to check which named status stands for 15. I'll replace 11 with PROFILE_STATUS_BAD_PARAMS, which the headers document as 11. A test should check that a line longer than capacity is split across two calls, that the last line without a newline still comes back, and that end of input still gives the same code.